The test helper that watches a window's responsiveness while some work runs makes callers collect its findings one field at a time. The watch class has a separate accessor for each number: how many questions were asked, how many went unanswered, the longest answer, the last error code and how long the last unanswered one waited. The work-running helper then copies each of these into its result by hand. Any new measurement means editing three places, and a missed copy fails silently. The watch should hand back everything it saw in one value, of the same shape the helper already returns.

Right now AnswerWatch has five accessors: Asked, Unanswered, Longest, LastError and UnansweredAfter. WatchWork builds a WatchedWork result, sets Idle from PumpUntilIdle, and then after Stop copies each accessor into the matching field. WatchedWork is declared below AnswerWatch, so the watch cannot return it, and that is why the copying lives in the helper. Each new measurement needs a member, an accessor and a copy line, and a forgotten copy just leaves a default zero that nothing flags.

I'll move WatchedWork above AnswerWatch and give the watch a single Seen() that returns a WatchedWork filled from asked_, unanswered_, longest_, lastError_ and unansweredAfter_. Idle comes back false because the watch knows nothing about the message loop, and I'll say in a comment that the caller fills it. WatchWork then keeps the PumpUntilIdle result in a local, calls Stop, takes Seen() and sets Idle. I'm keeping Idle in the struct, not splitting it into a separate type, so WatchWork's return type and every caller reading its fields stay the same. One option is to keep the old accessors next to Seen(), but that brings back the duplication, so I'm removing them. That means any other test or benchmark that calls watch.Longest() or the others directly has to switch to Seen(). I still need to search for those uses.

Order matters. Seen() has to be read after Stop, because Stop pumps until the watch thread ends and then joins it. Reading before that could miss the last answer or race with the thread still writing. I keep the read after Stop. Existing hang tests and benchmarks that check Unanswered and Longest through WatchWork should pin this down unchanged. A small check that Seen().Idle is false and that WatchWork still reports Idle true when the loop settles would cover the split responsibility.